The check that stops a run from overwriting a file it reads is hard to follow. Its fallback, which matches another name of the same file such as a second hard link, is split across nested branches with no explanation. It should read as one clear condition, with unchanged behaviour.

Right now `ReplacesARead` looks up `place` in `Reads`, and only does so when `place` is non-empty. If nothing matches and `key` is non-empty, it tries `ReadFiles` and returns false when that misses too. A separate `else if` returns false when nothing matched and `key` is empty. Both branches end in the same early return, so the split hides the real rule. The rule is that a write replaces a read when its path matches one, or when its file identity matches a read file. That identity case is how a second hard link to a read file gets caught, and nothing in the code says so.

I'll merge the two into one guard that returns false when there is no `Reads` hit and either `key` is empty or the `ReadFiles` lookup also misses. I'll add a comment naming the hard-link case. The assignment inside the condition is a little dense. Still, it keeps `it` pointing at the matched entry, so the warning can name the replaced file through `it->second` either way. I'll keep the lookup order, the return values and the `LogWarn` text exactly as they are. While I'm here I'll move the constructor's opening brace onto its signature line to match the file's style.

Tests should pin down four outcomes: a direct path match returns true and warns; a path miss with a matching key returns true and warns; a path miss with an empty key returns false; and a miss on both returns false.